The generator writes each factory preset's opening statement twice: once in the manifest and once in presets.ttl. Each copy spells out the preset URI, the pset:Preset class, the lv2:appliesTo plug-in and the rdfs:label by hand. The two copies can drift apart, and a host would then see a preset described one way in the manifest and another way in presets.ttl. The opening of each preset should be written from a single place so the two files always agree. The output text should stay byte-for-byte the same.

Right now manifest() and presets() each loop over kFactoryPresets and emit the same four-line opening. That opening is a blank line with the subject in angle brackets from presetUri, then "a pset:Preset", then lv2:appliesTo with lv2_ports::kUri, then rdfs:label with quoted(preset.name). After that the two functions differ. The manifest ends the statement with rdfs:seeAlso <presets.ttl>. presets.ttl goes on with rdfs:comment from preset.about and the lv2:port list. The shared part is copied rather than shared, so changing the URI scheme or the label quoting in one place and not the other would produce inconsistent RDF.

I'll pull the shared opening into a small helper that takes the ostream and the preset, placed right after presetUri. It ends on the label's trailing " ;" so each caller continues the same statement with its own predicates. I could make a helper that returns the whole statement with a list of extra predicates. But presets.ttl builds its port list in a loop, so passing the stream is the simplest fit. Both loops then call the helper and append their tails. presets() still needs its local preset reference for preset.about and the ports. manifest() can pass kFactoryPresets[p] directly.

The output must not change. That means the leading newline before each subject and the " ;\n" after the label have to stay exactly as they are. The manifest tail must still close with " .". A good test renders both files and compares them to the current output, or at least checks that each preset's subject, class, appliesTo and label lines are identical in the manifest and in presets.ttl. Any other code that writes presets this way probably deserves a look too, but I'm not assuming there is any.